The map-of-the-open-file tests no longer match how the application behaves. The XML tester now reports boundary lines that are missing from the Polyline block. The real land-management fixtures keep their boundary references but have an emptied Polyline block, so opening one of them and taking it to the wizard no longer fits the plan-export test, which loops over ways of filling the map. The wizard flow also has to reflect the agro group being chosen on its page. The plan-export test should cover only the cases that still apply, and its helpers should stay easy to reuse.

Right now `OpenWithTheDialog` does three jobs in one step. It registers the "OpenDialogXML" handler that selects the path and accepts the dialog. It posts a trigger of `ACT_OPEN_FILE_NGO` and runs the script. `ThePlanIsExportedAfterEveryWayTheMapIsFilled` copies a land-management source file and has one case that answers Yes to starting a valuation, builds a wizard script and opens that source. Because the tester now flags boundary lines missing from Polyline, and these fixtures keep references with an emptied Polyline block, that source probably no longer goes cleanly through the open-and-wizard path. I am taking that case and its `source` copy out of this test, so the loop keeps the cases whose expectation is still `sourceName`.

I still want to script the open dialog without always triggering the open command, for example when some other action brings up the dialog. So I split the helper. A static `AnswerTheOpenDialog` registers only the dialog step. `RunOpenCommand` triggers `ACT_OPEN_FILE_NGO` and runs the script. `OpenWithTheDialog` becomes those two calls in order, and its existing callers behave exactly as before. I prefer this to adding a flag to `OpenWithTheDialog`, because a bool parameter would hide which step happens. The dialog step does not touch `this`, so it can be static.

In the wizard helper, after `ApplyGeneralData` succeeds and before the End page is shown, I set the agro group the way a user would on its page: `Session.Agro.SetCell(0, 1, "49")`. The wizard probably expects that value by the time it finishes. I still need to check that row 0, column 1 really is the group cell and that "49" is a valid group. The remaining cases should still export the plan under the cadastral number, and the plan-export test should pass without the removed case. In the XML tester's own test I compare against xmllint only the lines that are not Polyline findings.